On a board whose pins come over several pages, no picture starts downloading until every page has been read, so large boards sit idle through the whole listing. Pictures should start downloading as soon as their page's pins are known, while later pages are still being fetched. A stop during paging (Ctrl-C, SIGTERM or the stop button) must still end the run at once with the usual stop status. It must request no further page or board, and leave only whole pictures or the download archive, never a partly written file.

Today, collecting pins and downloading them are strictly sequential. The command-line test that presses Ctrl-C while the board page request is held asserts that no pin's picture was ever requested and that the save folder is empty. The window test `StopWhilePagingReadsAsAStop` even checks that `bWorkersBusy` is 0 while paging, with the comment "still collecting". Those assertions describe the wait I want to remove: the first page's pins are already known and could be fetched in parallel with the next page request.

Once pins feed the workers page by page, a stop during paging can land while some of the first page's pictures are in flight or already saved. So the tests can't demand nothing was downloaded. They have to demand that nothing beyond the first page was asked for and that whatever landed on disk is complete. In the CLI test, each pin with index below 20 may be requested at most once and later pins not at all. That boundary probably matches the first page's size. The next board, `/boards/1001/`, is still never read, and exit code 130 stays. Every saved file, except the `.corvadin-archive` download archive, must byte-match some pin's picture. The window test mirrors this: at most 20 files, each in the board's expected picture set. I'll drop "WithoutAPicture" from the test name since it no longer holds.

The risky edge is a picture cut off mid-write when the stop aborts its transfer. I still need to check that the download path writes somewhere temporary and only moves complete files into place, or else deletes the partial file on abort. The whole-bytes check is what pins that down.